The category tests no longer match the project's formatting style. Some lines run past the column limit, one long initializer list is continued under the wrong column, trailing comments on neighbouring lines don't line up, and some range-for headers wrap in awkward places. Running the formatter over this file, and over several other tests and sources, rewrites them. That makes reviews noisy and hides real edits. The wanted outcome is for these files to already match the formatter's output, with the tests' meaning unchanged.

The category tests in this file are fine in meaning, but their layout has drifted from the formatter's output. In NewFileHoldsTheElevenBuiltInsDisabled, the call to p.stats.db()->run_blocking with an inline lambda checking table_columns_blocking on "categories" sits on one long line. The trailing comments after all.front().id and all.back().id are not aligned with each other. In UpdateWritesOnlyWritableFields, the later pairs of the bj::object passed to update_blocking are indented under the wrong column. In IdsFromDisplayNames and ListsSortByThePriorityShown, the range-for headers break inside the braced list instead of after the colon.

The probable cause is that these lines were written or edited by hand without the formatter being run. The same drift appears in other files. One test file has its using declarations for utc and UtcClock in an order the formatter swaps, and has a lambda and a case table laid out differently. A stats store test lists request_log columns in a packed block. The audit log source has if/else bodies and wrapped signatures that the formatter now places differently.

I want the formatter's own output, not hand-tuned fixes, so I will run the project's formatting configuration across the affected files. That keeps the result reproducible, and a later run leaves it unchanged. I could hand-wrap only the over-long run_blocking line, but the next formatter run would still touch the other spots. Reformatting the whole tree in one change keeps pure-layout edits apart from behaviour edits. I will not change the configuration to accept the current layout, because other files already follow the existing style.

The main risk is any semantic drift, so I will check that nothing but whitespace and line breaks changes. Every element of the braced lists must keep its value and order. That includes the Case entries such as "法律" mapping to "cat_c47d7a21", "3D Design" to "cat_aecad8f1", and "C++ / Rust!!" to "c_rust". It also includes the priority pairs a_zero 0, b_49 49, c_51 51 and d_50 50, and all seven update keys from is_builtin through model_main. String literals, including the non-ASCII display names like "金融分析", must pass through byte for byte. The expected counts, 11 categories and 20 columns, must stay as they are. The reordering of the two using declarations in the other test is harmless, since declaration order has no effect there.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before. Running the formatter a second time should produce no further changes, which is the real sign that the files now match the style. If the project checks formatting in automation, that check should then pass for these files.